When commit-push commits, it checks the current branch and stages the tree only at the very end. That happens after the diff was shown, the agent ran and the user answered. If HEAD moved in the meantime (the user committed, switched branch, or detached HEAD), the commit can land on a different branch or on commits nobody reviewed, and it is then pushed. The commit should take exactly what was shown and land only on the HEAD and branch it was shown on. If either moved, nothing should be committed or pushed, and the user should be told what moved.

Right now `commit_and_push` calls `current_branch`, which runs `git branch --show-current` at commit time and fails only if the name is empty. `stage` then reads `content.current` into the index. When late paths exist and were not taken, it splits them: a path the shown diff had changed goes back to the shown tree, and any other path goes back to HEAD's current commit (or the empty tree). Finally it runs `git commit -F -` with the message on standard input. Every reference here is to HEAD as it is now. Nothing compares it with HEAD as it was when the diff was produced. A branch switch or a commit made while the agent was thinking goes unnoticed, and the push then sends whatever branch happens to be checked out.

The fix is to record the HEAD state together with the shown tree and to commit against that record. The shared helpers now have a type holding the shown tree, its base and the HEAD commit and branch. I want commit-push and the publish flow to use the same commit routine rather than each keeping its own staging code. So `content.shown` becomes that object. The branch comes from its recorded `head().branch`, with `refs/heads/` stripped, and an error if the ref lacks that prefix. That covers a detached HEAD at show time, before anything is staged, as the comment requires. I considered simply re-checking `git branch --show-current` before committing. It would miss a commit made on the same branch, and it would leave two staging implementations to drift apart.

What is left in this file is logging which staging message applies, in `log_staging`. `content.late` becomes a plain flag, because the listing of late paths is now built by the shared code. The staging, the move check and the commit itself go to `commit_shown`. It gets the tree to commit (`content.tree()`, which probably picks the shown or current tree depending on `take_late`), the message, the index guard, and a description of how to report. That description sets `on_terminal` to false so git's output is captured. It also names two moved cases. One is a HEAD or branch that moved before committing, where nothing is committed. The other is a move noticed during `git commit` itself, where the commit may already be on another branch, so nothing is pushed. The "正在進行 git commit..." line moves into a `before_commit` callback, so it only prints once the move check has passed. If `commit_shown` returns a result, the run ends there and the push never happens.

Edge cases to keep in mind are a repository with no commits yet, where the base is the empty tree and the HEAD commit is empty, a detached HEAD, and a hook that moves HEAD during the commit. The message constants are defined in the other command file. They probably need to move to a header both files see, and that still needs a look. Call sites that set `content.late` as a vector or read `content.base` must be updated.

Tests should cover four cases. A commit made on the branch after the diff must produce no new commit, no push, and the moved header and result. A branch switch after the diff must behave the same way. A run on a detached HEAD must fail without staging. A late change that was left out must stay out of the commit while its content remains on disk.